The code that builds screen rectangles for redraw contains two identical copies of the step that clamps a box to the view's edges and drops it when nothing is left. One copy is in the goal-box builder and the other is in the spark-box builder. Because the copies are separate, a fix to one can miss the other, and any future kind of box would need a third copy. I want a single shared clamp-and-keep step that both builders use, with exactly the same results for every box as today.

Right now `goal_boxes` takes the box from `Redraw_ScreenBox` and widens it to x-1, y-1, x+w+2, y+h+2. `add_spark_boxes` builds a square around each spark center using a half-size of size/2 + 2. After that, both run the same six lines. They raise x0 and y0 to 0 when negative, lower x1 and y1 to the view's width and height when larger, and push the Rect into the output only when x0 < x1 and y0 < y1. The only reason for the duplication is that each builder grew its own tail. Both read `s->view`, so a helper that takes the output vector, the Rect and the view pixelmap covers both callers.

I am passing the view in rather than reaching for `s->view` inside the helper. That keeps the helper independent of whatever `s` is and usable for any view. I am also not making it a method on `Rect` that returns a clamped copy. The keep-or-drop decision belongs with the push, and a clamp-only method would leave each caller to repeat the emptiness check. The Rect is taken by value so the caller's copy is not changed, which matches what each caller does now with its local `r`.

The edge cases have to behave exactly as before. A box fully off-screen collapses and is dropped. A box touching the right edge is clamped to width, which is exclusive, so nothing is lost. A zero-width result after clamping is still dropped because the comparison is strict. A test should feed boxes that are fully inside, partly outside on each side, fully outside, and clamped to zero width, then check that both builders produce the same rectangles they produced before. I should also check for any other copies of this clamp elsewhere that could use the helper.